When "Convert and Save" runs unattended, nothing outside the window can tell afterwards whether the run went over the list at all, or how many files, pieces or pictures failed. A caller needs that outcome, for example to set a process exit status.

Today durchfuehrenClick does the work and reports problems only through the window itself. Once it returns, the caller cannot tell whether a run actually started or how it ended, so an unattended invocation has no honest exit code. I want the form to remember the last run's outcome. I'll use a small struct with a started flag and a failure count, keep it in a private member FLastRun, and expose it through a const accessor LastRunResult. This is cleaner than changing durchfuehrenClick's signature, because it is an event handler and has to keep the TObject* Sender form. A single aggregate is also easier to extend than two loose getters.

The defaults of false and 0 cover the case where nothing has run yet. The run code still needs changes, probably in the source file. It has to reset FLastRun at the start of each run. It has to set started only once the list is really processed, so an early return because of bad settings or an empty list counts as not started. Every failed file, piece or picture then has to increment failures. The caller that runs unattended has to map the result to an exit status. Tests should check three things: a run that never starts reports started as false, a clean run reports zero failures, and each kind of failure is counted once and not carried over into the next run.